The settings record, the effect tables and the message helpers that the data, syntax and estimation code all rely on currently sit under the driver layer. This makes every lower layer depend on the driver just to read settings or issue a warning, which inverts the intended layering and makes those pieces hard to reuse or test alone. These shared types and helpers should move to a neutral home of their own, with the covariance type codes kept alongside the covariance structures. No behaviour, message or output should change.

Right now this data-preparation file includes "driver/messages.h" and reaches into the driver namespace for everything shared. It imports driver::MixSettings, builds EffectCells from a driver::EffectTable, reports errors through driver::issue and driver::issue_message with driver::kOtherClass, and checks driver::stop_if_interrupted while reading the workfile in fill_sets. In covariance_blocks it also compares against the covariance type codes driver::VC and driver::ID. None of this is driver logic. It is a settings record, a table type, message plumbing, and constants that describe covariance structures. Having them under the driver is what makes the data layer depend upward.

My plan is to move the settings, the tables and the messaging into a model namespace under "model/messages.h". The VC and ID codes go under covstruct, next to the structures they name. The other option the code suggests is a using-declaration or namespace alias that keeps the driver:: spellings compiling. I don't want that, because it hides the dependency instead of removing it. Spelling model:: and covstruct:: at every use keeps each file's real dependencies visible. In this file that means the include, the using-declaration, the effect_cells signature, and the issue, issue_message and interrupt calls in too_many_columns, fill_sets, covariance_blocks and design_columns.

Because this is a pure rename, the behaviour must stay identical. A block of dimension one whose type is neither VC nor ID still becomes ID and raises message 80 as a warning. fill_sets still returns -1 on interrupt and 70 on a failed read. design_columns still reports its status, including 2 after bad_alloc. This file names covstruct without including a covstruct header directly, so I need to check that the model header, or one of the other headers it includes, actually provides it. The same mechanical rename is needed wherever the driver spellings appear: the syntax parser for FIXED, the estimator (including repeated_type compared against covstruct::ID), and the case reader. Any remaining driver:: references probably need a search across the project.

For tests, the existing suite should pass unchanged, since no output should differ. The things worth pinning down are the dimension-one covariance fallback, including the warning 80, the too-many-columns error text with its count, and interrupt handling during the workfile pass. A build with the old header gone confirms that nothing still depends on it.